Right now, waiting after a firmware upload or reset spins a nested event loop inside whatever handler called it. Handlers re-enter while the wait runs, and retired ports pile up until the wait unwinds. Waiting should just pause Timer1 for the given time and return at once. The window stays responsive, and tests can see whether a wait is in progress.

Today Connection::Wait stops Timer1, bumps m_waitDepth and runs a local QEventLoop until a single-shot timer quits it. Then it restarts Timer1. Everything that touches retired ports has to check m_waitDepth, so Disconnect and DestroyRetiredPorts skip cleanup during a wait, and Wait reschedules it afterwards. The nested loop is the root problem. Other slots run re-entrantly inside the caller's stack. A test can't observe "waiting with Timer1 stopped" without the test itself blocking. Probably also Close can run while a wait is still on the stack.

I'll replace the nested loop with a member single-shot m_waitTimer whose timeout starts Timer1. Wait stops Timer1 and starts m_waitTimer for the larger of the requested time and whatever remains. An overlapping shorter wait then never cuts a longer one short. Timer1Timer must not restart Timer1 while waiting(), otherwise the pause is undone by the next tick. Close stops m_waitTimer so nothing restarts Timer1 after shutdown. The m_waitDepth guards go away, because cleanup can simply be deferred to the next event-loop turn. A test should upload a chunk, check the restart disconnects the port, and check that waiting() is true while Timer1 is inactive.